Tests for the SDK's background work (the event writer, the sender and configuration refresh) have to coordinate with real threads. Those threads wait on the manual clock, so a test must poll in real time: it waits for retry deadlines to appear, or for a thread to go back to waiting, before it advances the clock. This makes tests slow and flaky. I want a test to be able to run those background steps deterministically on its own thread, the same way dispatched tasks already run. The SDK's own blocking waits (flush, deleteAllData, shutdown) must still make progress in that mode instead of hanging. Production behaviour must stay the same.

Today the platform interface has dispatchAsync, dispatchAfter and startThread. The SDK's writer and sender each get a dedicated thread from startThread. These threads loop on waitUntil with the platform's monotonic clock for retries, backoff, polling and gathering. The manual test platform can run dispatched tasks on the test thread. It cannot do the same for these threads. All it can do is record the deadlines passed to waitUntil and let tests wait, in real time, for more of them to appear or for a thread of the SDK to go back to waiting. Every test of the sender's backoff therefore races a real thread.

The root cause is that each component owns its loop. For the platform to run one step at a time, the loop has to move out of the components. They should expose a step function that says when it next wants to run. I'll give the platform a virtual startWorker(name, step) that returns a Worker handle. By default it runs the step on a thread from startThread and waits between steps with waitUntil on this platform's clock, so production keeps its current behaviour. A second virtual, runDueWorkers, returns false by default. A platform whose workers are inline overrides it to run every due step on the calling thread. I considered modelling each step as a dispatchAfter task instead, but that loses the handle. The SDK needs the handle to wake a worker, join it at shutdown, and ask whether it runs inline. That last question matters for the next part.

The awkward part is the host-side waits. flushAttempt, waitUntilIdle and shutdown block on a condition variable until the worker makes progress. With an inline worker nothing else will run the step, so the wait would hang. I'll add a template, awaitWorkers, that takes the worker (or null), the condition, the mutex, the deadline and a ready predicate. If the worker is null or has its own thread, it just does condition.waitUntil. If the worker is inline, it loops: check ready, release the mutex with MutexUnlock, call runDueWorkers, and stop when nothing ran. When it stops, it returns the final ready value. No time passes in that mode, so the deadline is not consulted. The thread-safety analysis can't tie ready to the mutex through the template; I'll note that in a comment. Nested waits inside a step must not re-enter and run other steps, so runDueWorkers must return false inside a step. The manual platform tracks this with a thread-local depth.

ForwardingPlatform deliberately does not forward startWorker. Workers must start on the fake's own threads and clock, or a faked clock would be bypassed. The manual platform gains driveWorkers and stopDriving. When it isn't driving, its workers are threads waiting on the manual clock. When it stops driving, it hands any live workers off to real threads. The sender gets reshaped around step(), waitingLocked and ensureWorkerLocked, and the fork restart path now restarts the worker. The writer and the configuration refresh need the same treatment.

Tests should pin down several things. A driven sender's backoff runs exactly at advanceBy to the retry time. flush returns false, not hangs, when nothing is due and events remain. A wait inside a step does not run other steps. stopDriving hands live workers to threads that keep working. The default platform still runs workers on threads.